The display layer is tied to the game. Display start-up takes a Game and creates its board, and the render code owns the per-tick "advance, then draw" step. Rendering should not depend on game rules. Move that wiring out of the renderer, and have every caller, including the headless tools and tests, use a single app-level entry point.

Right now InitDisplay takes a Game&, and its ConfigureSurfaces calls game.createBoard() and assigns game.screen. RunTick sits in the render code and calls game.runFrame() and then RenderFrame. That forces the display module to include game/game.h and know how a board gets built. I want the display to accept a callback that builds the well from display.screen and reports whether it worked. ConfigureSurfaces still returns 0 on failure, so the FatalDisplayError path does not change. The app layer, probably in the game_tick header, will supply startDisplay and runTick, which keep the old return conventions. I am choosing that over keeping the Game-taking overload in render, because the overload would leave the dependency where it is.

Every caller has to switch to the new names: the program, the replay session, the frame dump tool, the busy-frame benchmark and the allocation test. Because initMusic seeded the generator itself, the program now seeds through seedGame(SystemMilliseconds()) and the replay uses seedGame(replay.seed). The allocation test should keep proving that steady-state frames allocate nothing through the new runTick. Replays should still produce identical frames.